Password hashes currently sit in the password column of sys.user$, where any statement able to read that table sees them; the existing test even selects them through ordinary SQL. They should be kept apart from user$, under a name that statement texts cannot reach however it is spelled, while logons, CREATE USER and ALTER USER keep working. A session that has its own login store should be able to take over password storage. Separately, a database link whose USING string is not a plain database name, such as '../prod', must fail with ORA-02019.

Today CreateUserInner writes PasswordHash(password) straight into the third column of "SYS.USER$", and the alter_user verb updates that column in place. Because user$ is a normal dictionary table, any statement that reaches sys.user$ returns the hashes, and the current test depends on that by reading them through c->Query. Link resolution in LinkSchema takes the host string from link$ and hands it directly to database_path, so a value containing ".." or a slash gets treated as a path.

My plan is a separate "SYS.AUTH$" table holding user# and hash, with user$.password always written as NULL. A SetPassword helper will reject an empty password with 988, defer to ses->set_password when the session supplies one, and otherwise delete and reinsert the row for that user number. Both create_user and alter_user will go through it, and drop_user's cleanup list also needs to delete from auth$. Leaving the column in user$ and filtering it out of queries would be fragile, since every view and join over user$ would need the same care. Instead, Resolve will treat SYS.AUTH$ as missing: it stops before the ObjectExists lookup and maps the name to a stored name that does not exist, so SQLite reports it and the statement fails with 942 just like any unknown table. The comparison uses Upper, so both sys.auth$ and the quoted "SYS"."AUTH$" are covered. The logon check probably has to be moved to read auth$ as well, which needs a look.

For links, I'll accept a host only if it is non-empty, at most 64 characters, contains no "..", and uses nothing beyond alphanumerics, '_', '$', '#', '.' and '-'. Anything else raises 2019 before database_path is called. The fixture gains an evil link pointing at '../prod', so the link listing test must now expect EVIL as well.

The test should check that no user$ row has a password, that both spellings of auth$ give 942, and that reading the raw table through sqlite3 returns three hashes (SYSTEM, SCOTT, BLAKE), each 24 + 1 + 64 characters long and none containing TIGER. It should also confirm that dual@evil gives 2019 and that CREATE INDEX on scott.emp is still refused with 1031.